Stopping or restarting the watch heartbeat does not wait for the old heartbeat thread to finish. A thread that is in the middle of its sleep can still emit a "watch-heartbeat" after stop returns, and after a quick stop-then-start two threads can exist for a while. Stop should be final, with no beat after it returns, and only one heartbeat thread should ever exist.

Right now `start_watch_heartbeat` spawns a detached thread and bumps `generation`. Each thread keeps beating only while its saved generation matches the current one. `stop_watch_heartbeat` just moves the generation on, and an old thread notices this at its next check. That is the cause. Nothing joins the thread, so stop returns while a sleeping thread may still wake and beat. A restart can also briefly overlap an old thread with a new one. The current comment states this outright: "An earlier thread is not touched". Shortening the interval or checking the generation more often would only narrow the window, not close it.

My fix is to give `WatchHeartbeatState` a single `std::jthread` guarded by a `std::mutex`, since start and stop can be called from any thread. Start wakes and joins any earlier thread before it launches the new one. Stop wakes and joins, so no beat can come after it returns. I keep `generation` for now. Joining only works if the sleep can be interrupted, so the `SleepClock` wait needs to be woken by the stop token or by a condition, and that still needs a look. The thread must not hold the shared_ptr to the state, or it could end up joining itself. Instead, dropping the last reference destroys the jthread, which stops and joins it. Calling stop when no thread is running has to be harmless. Tests should check three things: no beat arrives after stop returns, even from mid-sleep; a rapid start/stop/start never has two threads beating; and releasing the state ends the thread.